Saving a workbook over an existing file is risky today. If the write fails, the old file can be lost or a half-written file can be left behind. The error message also just repeats the writer's raw text. A failed save should leave any existing file untouched and leave no partial file. It should also tell the user plainly why it failed, such as a full disk, a missing folder, or no permission.

Right now `save` replaces the existing file directly. Its header only promises a WorkbookError carrying the writer's own message. A full disk or a permission problem partway through the write can therefore destroy the user's previous workbook, and the message is library jargon. I want to write to a temporary file in the target's own folder and rename it over the target only once it is complete. Keeping it in the same folder means the rename stays on one file system and replaces the target in one step. The temporary file is removed on any failure, and the replacement should keep the old file's permissions.

The message should open with plain words, then say whether the target was left unchanged or was never created, then give the detail. I'll expose `failureCause(err, folder)` so it can be tested on its own. It maps errno values such as ENOSPC, EDQUOT and EACCES. When errno is 0 or unhelpful, it looks at the folder itself: whether the folder is missing, whether it is writable, and how much free space is left. Tests should check the cause text for each errno, confirm that the old contents survive a failed save, and confirm that no stray entries are left in the folder.